The player tests can move the player around, but they cannot check how the player is drawn with a sword. Drawing the held weapon needs the body strip, its marker strip and its left-facing strip, the weapon picture, the work picture and the pose pictures. None of these exist in the test setup, so drawing has nothing to read, and no test can show that the blade ends up where the markers say it should. I want tests that build these pictures the way the loader would, and that place the blade markers per frame.

PlayerTest has helpers that step the player through UpdatePlayer for n frames, plus Px and Py, which read the player's position in whole pixels. None of its helpers create pictures. Drawing a player with a weapon reads several pictures by slot: sword body strip 21, marker strip 22, left-facing strip 23, weapon 41, work picture 1, and pose pictures 670 to 694. In a bare engine those slots are probably empty, so the drawing has nothing to draw from.

I'm adding a fixture method that fills those slots with simple, recognisable content. Each of the 11 frames in strips 21 and 23 gets a solid block covering x 30 to 49 and y 20 to 59. The two strips get different colours, kBodyColour and kLeftBodyColour, so a test can tell which facing was drawn. Weapon 41 is a plain white bar, 40 by 6. Strip 22 stays empty apart from markers, because what matters there is where the markers are. I call ComputeRowSpans on every picture I paint, since the blitter probably depends on the spans. Strip 22 is read as data rather than drawn, so I leave out its spans, though that assumption still needs a look. A second helper, PutMarkers, sets four pixels in frame f: red at the grip top, green at the far top, blue at the grip bottom and magenta at the far bottom. The bottom pair sits six rows below the top pair, which matches the bar's height. I'm building pictures by hand instead of loading real assets because the fixture has to stay self-contained and the expected pixels have to be known.

With this in place, tests can check several things. The white blade should be stretched between the grip and far markers. Facing left should draw from strip 23. A frame with no markers should probably draw no blade at all.